In the cut's timesheet grid, a control row shows its command label and message, and then bare numbers for position and time. Nothing says what those numbers mean for that command. The row should spell out the values its command uses, labelled the way the control dialog labels them (for a REPEAT, "戻るセル番号 2 / 復帰タイプ 0"). Its tooltip should do the same, so the row can be read without opening the dialog.

Right now the table model's cell text for a control row gives column 0 the command label and column 1 only the Shift-JIS message. Columns 2 and 3 show the raw position and time. The dialog already knows which commands use position and time, and the label for each, through the command entries. So I'll put one function in this header that takes a ControlBlock and returns UTF-8 text built from those entries. That keeps the labels in one place instead of copying them into the editor. It returns std::string, so the header needs <string>. It writes the position part, then the time part joined with " / ". It returns an empty string for a command that uses neither value, and also for a code the table doesn't know.

The model then appends this text after the message in column 1, and puts a separator between them only when there is a message. The control row's tooltip also uses it. A test should pin down REPEAT with both values, WAIT with time only, a position-only command, CHATCLEAR with neither, and an unknown code such as 99.